Python users of the calibration table manager cannot currently read the per-channel phase offsets for a set of boards at a given chip. They need a way to fetch these offsets for TX or RX, one list per board, with TX and chip 1 as defaults. A table-database failure should come back as its result code, not raise an exception.

The bindings already expose calibration reads such as the com-data getter, each running its manager call inside `released` so the interpreter lock is dropped. The manager is getting a `getBoardsOffset` method that takes a vector of board numbers, an RF mode string and a chip number. It returns a `std::variant<Value, RetType>`: a `RetType` when the table database fails and a `Value` otherwise. So the binding has to unwrap the variant and cast whichever alternative is present. It checks `RetType` with `std::get_if` and otherwise casts the `Value`. That way Python gets either the offset lists or the error code, matching how other calls report database results.

Boards arrive as a Python list, which means pulling in nanobind's STL vector caster. I'm adding it as `_getBoardsOffset` with defaults `rf_mode_str="TX"` and `chip=1`, matching the C++ defaults. A test should check that TX and RX both return one list per board, in the same order the boards were passed. It should also check that a database failure returns the `RetType` result rather than raising, and that offsets are read afresh after a new table is loaded.